Best mode hard-codes its own values for the minimum window, refine trials and scaled constants, apart from the settings table. Those values can drift from the table, and a setting added later would not join best mode. Best mode should take every value from the settings table, so that one place defines it.

Today WithBestModeAdditions copies three constants of its own into the parameters: BestModeMinimumWindow of 10, BestModeRefineTrials of 20 and BestModeScaledConstants of true. TSearchParameters now takes its defaults from the settings table, and ApplySetting can set any search setting by its table entry. That leaves these constants as a second source of truth. I want the function to walk SearchSettings() and, for each setting whose BestMode holds a value, call ApplySetting with that value. Best mode then becomes whatever the table says. I prefer this to keeping a hand-written field list, which would have to be edited every time a setting is added.

Some things need checking. The three settings in the table probably have to carry best-mode values of 10, 20 and 1, or the behaviour changes. ApplySetting returns false for settings that are not a search's own, such as restarts, unit and attempts. So if one of those ever gets a best-mode value, it is ignored here, and I should confirm that is acceptable. Callers of the removed constants must be found and changed to read the table. A test should check that WithBestModeAdditions on default parameters sets MinimumWindow 10, RefineTrials 20 and ScaledConstants true, and leaves every other field as it was.